In the vaulto handlers of the session manager, many calls on the xml documents return a status that nobody reads. These are get_text, get_int, add_int and remove. A reader cannot tell which of these are deliberately ignored and which are mistakes, and the warnings about unused results are noise.

One of them is a real mistake. If login cannot count a new session on a cached vaulto entry, the login still succeeds, and a later logout can drop the entry while another session is still using it.

Login should refuse in that case. Every other ignored result should be plainly deliberate, with the reason stated where it is ignored.

Right now the handlers call the xml accessors and drop the status every time. SM::login, SM::logout, SM::set_vaulto_key and SM::get_vaulto_catalog read request fields with get_text into buffers that start zeroed. convert_old_key reads the old key the same way. load_vaulto and set_vaulto_key call remove on their failure paths. logout reads login_counter with get_int and adjusts it with add_int. Nothing marks which of these ignored results are intended. Across the project, the xml calls in other modules are getting the same treatment. So I expect the accessors to report unused results, and every call site needs a decision.

Most of these reads are fine to ignore, because a failure leaves a value the later code already handles. The id buffers are zero-initialized, so a missing field should leave "". I should confirm that get_text does not write a partial value on failure. An empty id then names no vaulto, so lookup_vaulto refuses it. An empty key in convert_old_key fails the strlen(key) != 32 test. An empty stamp in set_vaulto_key counts as "no stamp yet", which is the state the handler expects. For these I keep the behaviour, cast the result to void, and add a short comment saying why "" is harmless. That is better than an early error return for each field, which would change the replies for requests that are refused further down anyway.

The login counter is different. When find_vaulto hits a cached entry, login increments vaulto/login_counter and carries on whether the increment worked or not. logout treats a counter under 2 as the last session and removes the entry. So a lost increment lets one logout drop an entry that another session still holds. In that case login has to close the vaulto cursor and answer with refuse_request using ERR_MODIFY. The other branch, where load_vaulto creates the entry, already refuses with ERR_GET on failure and stays as it is.

logout is cleanup, so refusing there would not help anyone. If get_int fails, counter stays 0 and the entry goes with this session. That is acceptable, because the catalog is already in the store. If the decrement fails, the count stays high and the cached entry is only kept longer. The remove of the entry found by find is best effort for the same reason. I mark both as deliberate rather than turning a logout into an error.

The failure paths also call remove. In load_vaulto the half-made entry is removed before returning ERR_GET, and the caller already gets a failure. In set_vaulto_key the unsaved stamp is removed before the save error is returned. A failed remove there cannot change the reply, so both stay best effort with a comment. In every branch, cursors must still be closed as before. In the new login path I close vaulto explicitly, because no CursorGuard covers it there.

A test should make add_int fail on a cached entry during login. It should check that the reply carries ERR_MODIFY, that no cursor is left open, and that the counter is unchanged. It should also check that logout with a missing counter removes the cached entry. Requests lacking vaulto_id or user_id should still be refused as before, and a set_vaulto_key on an entry with no stamp should still proceed.